The residence key-journal export does not carry each row's hash. So nobody can check a written file against the journal's hash chain. The export should gain a final hash column, with rows oldest first, so the last row's hash matches the chain's end when the file was written.

Today the journal entries read from the JournalCles table stop at RESULTAT. The exported rows for a residence therefore end with the outcome label, and the test journalDeLaResidence checks that label with last(). To make an exported file verifiable, I add HASH to the column list and read it into the entry as empreinte. The export then writes it as a trailing "Empreinte" column. Putting it last keeps the existing columns in place. The outcome label moves from "last" to a fixed position, 15, and the test has to address it by index from now on.

The test should pin down three things. The header's final cell is "Empreinte". The outcome column still holds the expected labels. The last data row's hash equals what store::journaux::derniereEmpreinte returns for "JournalCles". That comparison only holds if rows are written oldest first, so it also fixes the order. The export code itself, and whether other exporters or the PTV0019 screen show the new field, still needs a look.